The JACK tests each carry their own private copy of the code that connects one port to another the way a patchbay does. This file has one copy and the virtual-ports tests have another, identical in behaviour apart from the client name. Tests that need to patch ports should share one helper from the common test support. That way a fix or change to how the tests connect ports happens in one place, and new tests don't add yet another copy.

Here `Patch` opens a short-lived JACK client named "pwtest-osx-patch" with `JackNoStartServer`. It returns false if the open fails. Otherwise it calls `jack_connect`, closes the client and reports whether the connect returned 0. The virtual-ports test has the same function under the name `Connect`, using the client name "pwtest-patch". I'm moving one copy into the shared test header that already holds `PortsStartingWith` and `WaitUntil`, and I'll keep it `inline` so every test that includes the header can use it. I'm also keeping the name `Patch`, because this file's tests already call it that and it describes what a patchbay does.

The shared copy keeps the "pwtest-patch" client name, so here the patching client's name changes from "pwtest-osx-patch". That should be harmless. The client only lives for the length of one connect and is closed before the test goes on, and the port checks look at "pwtest-osx:" and "pwtest-virtual:" prefixes, not at the patch client. This file then calls `testing::Patch` with its namespace prefix, while the virtual-ports file adds a using-declaration and replaces its `Connect` calls. No test behaviour should change. The existing tests, which send notes through the patched ports, are what show the shared helper still makes working connections.